The preview button only flips an internal flag today. Opening the preview sends figures and messages to the pane, but nothing ever tells the pane to appear, and closing it never hides it. The preview window should appear beside the dialog when the preview is opened, without taking the focus from the dialog, and hide again when it is closed. Closing it by its own close box should leave the dialog knowing the preview is closed. The flow test should also record exactly when the pane is opened and closed.

Right now `PreviewFlow::Open` creates the worker if needed, sets `open_` and requests a build. `Close` is an inline `open_ = false`. The pane interface that the flow talks to only knows `ShowFigure` and `ShowMessage`, and the test's `RecordingPane` records just those. So whatever window backs the pane is never shown or hidden by the flow. The Win32 and Qt windows start hidden, and nothing in the flow makes them visible.

I want the flow to own visibility, so the pane interface gains `Open` and `Close`. `PreviewFlow::Open` calls the pane's `Open` before it requests the build, so the window is up when the first figure lands. `Close` moves out of line so it can clear `open_` and call the pane's `Close`. The other way the code suggests is to have the dialog show and hide the window itself next to calling `Toggle`. That would keep two sources of truth about whether the preview is open, and they would drift.

The close box is the awkward case. The window hides itself on `WM_CLOSE` or in `closeEvent`, so the flow only needs to hear about it. A separate `Closed()` that just clears `open_` fits this. Calling the pane's `Close` there would only hide an already hidden window. Each window gets an `OnClosed` callback for this, and the dialog probably wires it to `Closed()`; that wiring still needs a look. Both windows now derive from `PreviewPictures` and take the exchange path, so their construction sites have to change too.

Placement goes in the windows' `Open`. Each one places itself beside its owner within the screen's work area, using a shared helper, and shows without activation, so typing in the dialog continues.

For the test, `RecordingPane` records "open" and "close" in the same sequence as figures and messages, and every index shifts by one for each "open" or "close" before it. The first `Toggle` must yield "open" and then the saved figure. The later figure, the refusal message and the too-few-points message follow at indices 2 to 4. After toggling off, a `Changed` with a refused state and a 200 ms wait must leave exactly six entries, with "close" last. This pins that closing reaches the pane and that builds are dropped while closed. `Open` then must give "open" followed by the saved figure at indices 6 and 7. I'll switch the size check to `ASSERT_EQ`, so a wrong count stops the test before it indexes past the end. The checks that the exchange and settings files are unchanged on disk stay as they are.